Every game window builds its controls with its own copy of the same small helpers: a Verdana pixel-size font function in an anonymous namespace, plus panel and button helpers and a side-panel colour that live with the grid games. The movers windows carry yet another private copy of the panel and font code. The copies drift, and any fix has to be repeated in each one. The Sudoku 2D window should build its panels, buttons, entry field and fonts from one set of window-building pieces shared by all games. Its look and its Enter-key behaviour must stay the same.

Right now Tfrmsudoku2 defines a file-local verdana(pixelSize, bold) that makes a Verdana font at a given pixel size. It uses that for the form font, the entry field Edit1 and the bold return-arrow button D4. Panels come from grids::addPanel and buttons from grids::addButton. The grey of the window and the side panel comes from grids::sidePanelColor. Edit1 is a bare QLineEdit with its geometry set by hand. The Zgitter and fillomino windows carry the same verdana helper, except that fillomino's bold parameter has no default, and U_Vier has its own addPanel, its own verdana and its own PanelGrey of 240,240,240. That duplication is the problem: it is the same code spread across files.

I am moving the generic window plumbing into a shared common/WindowParts module under a parts namespace. It holds a pixel font taking a family name, panel, button, edit, label, memo and picture helpers, and a shared side-panel grey. I could have widened the grids helpers and pointed the movers at them instead. But panels, buttons and fonts are not grid concepts, and the movers should not depend on the grids module. The genuinely grid-specific piece, grids::addRulesMemo, stays where it is, and so do the grids includes. I am passing "Verdana" explicitly rather than adding a Verdana-only helper, because the shared module should not bake in one game family's font.

The edge case I care about is the Enter key. The shared addButton only turns off autoDefault when asked to with EnterPresses::Never. For "Neues Spiel" (u2D2) and the entry button D4, I request Never. That way, pressing Enter in Edit1 should not fire a button as a default. Whether grids::addButton already did exactly this still needs a look, and it has to match. U_Vier's button uses the default and keeps plain QPushButton behaviour, as before. The shared addPanel also sets QFrame::NoFrame explicitly. I need to confirm grids::addPanel produced no frame either, or the panels would change. parts::SidePanelGrey must equal grids::sidePanelColor's value so the window does not shift colour.

The other windows move at the same time: Zgitter, fillomino and U_Vier drop their local helpers. U_Vier also replaces its hand-built memo with the shared memo helper. Once nothing uses grids::addPanel, grids::addButton and grids::sidePanelColor, they can probably be removed from GridWidgets, but other callers need checking first. The new source file also has to be added to the build.

A test should pin down the following. pixelFont returns the requested family, pixel size and bold flag. addPanel yields an auto-filled, frameless panel with the given Window colour and geometry. addButton with Never has autoDefault false, while the default leaves it unchanged. For the Sudoku window, the side panel's background equals the shared grey, and Edit1 and D4 carry Verdana at 12 and at bold 16 pixels.